String IDs for UI text are spread over several per-area headers: GUI texts under controls, plus separate status-bar and run-window text headers in resources. Callers pull in two or three of these just to load a few strings, and TextId already exists alongside them. Every text ID should be reachable through one consistent namespace in one place, so call sites and tests stop depending on scattered headers.

The main status bar builds its lock indicators from a constexpr table that pairs a string ID with an object name and a KeyboardLocks member. It labels the ready pane with LoadStr(GuiText::Ready). That means it includes both controls/GuiTexts.h and resources/StatusBarTexts.h next to resources/Strings.h. Some files, such as the new/edit dialog, already load strings through TextId (for example TextId::Cancel) while still using GuiText for others. Two naming schemes for the same kind of thing is the real problem. Folding the IDs into TextId means each call site includes resources/TextIds.h and nothing else for IDs. The alternative, a central header that just re-includes the old ones, would keep both names alive and the inconsistency with them.

Here the change is mechanical. The three indicator entries and the ready label switch to TextId, and the two old includes give way to TextIds.h. Arithmetic on IDs elsewhere, such as TipNewButton + offset and ColumnJob + column, needs the merged values to keep their numeric order and stay integral, so I need to check the merged definitions. The document title, message dialog, project commands, view and dialog callers move in the same step. The status-bar tests should keep comparing indicator and ready text against LoadStr of the new IDs, which pins that the same strings still come out.